When Velmora launches the Wine bridge and Wine hangs before the bridge says it is ready, the hung Wine loader and whatever it has already spawned outlive Velmora. They outlive it both when Velmora shuts down normally and when it is ended by SIGTERM, SIGINT or SIGHUP. These stray processes keep running and can pile up across sessions. A stuck start should end together with Velmora, including every process it started. A bridge that did come up must keep today's behaviour, because Wine's own long-lived processes for the prefix may belong to it.

Today the bridge child is forked and then execs Wine with the pipes on stdin and stdout. It relies on the end of its input to stop: when Velmora closes the pipe or dies, the bridge reads EOF and exits. `Kill` resets the pipes, then polls `waitpid` with WNOHANG. On the thirty-first round it sends SIGTERM to the single pid. That design assumes the process is reading its input. A Wine that hangs while starting reads nothing, so the EOF never reaches it. Anything it forked, a wineserver or in the test a backgrounded `sleep`, is a separate process that a signal to the one pid cannot reach.

To end the whole start I put the bridge in a process group of its own and signal the group with `kill(-pid, SIGKILL)`. Both sides call `setpgid`: the child in `ExecBridge` before exec and the parent right after fork. Whichever runs first wins, so there is no window where the parent signals a group that does not exist yet. The group kill applies only to a bridge that has not yet sent its accept frame. I track that with a `ready_` flag that `AwaitHello` sets on `kAccept`. Once ready, the group may contain Wine's own processes for the prefix. Killing those would disturb other users of the prefix, so a ready bridge keeps the old EOF-then-SIGTERM path.

The harder case is Velmora itself dying from a signal, because `Kill` never runs then. I keep the groups of starting bridges in a fixed array of atomic pids, 8 slots, so a signal handler can read them without locks or allocation. The handler only calls `kill`, `signal` and `raise`. All three are async-signal-safe. After clearing each slot with `exchange(0)` it restores the default disposition and re-raises, so the exit status still says the program died of that signal. Reasoning about safety inside a handler is easier with plain atomics than with a mutex-guarded list.

Edge cases come next. Handlers are installed once through `call_once` in `Launch`, before the fork. They are installed only where the current disposition is SIG_DFL, so a host program that handles SIGTERM, SIGINT or SIGHUP itself keeps its handler. `RememberStarting` takes a free slot with compare-exchange. If all eight are taken the group simply goes unrecorded, which I accept over blocking. `ForgetStarting` clears the slot both on readiness and in `Kill` before the group kill, so the handler cannot later signal a pid that has been reaped and reused. The forked child inherits the handler until exec, but exec resets caught signals to default, so Wine does not run it.

Nothing else in the transport's flow changes. Launch failures before the pid is stored still return early without registering anything. `Kill` still waits on the loader's pid afterwards to reap it.

The test should fork a child program that uses a fake wine script. The script backgrounds a long `sleep`, writes the sleep's pid to a file and waits, never answering. The parent then sends SIGTERM to the child. It should check that the child died of SIGTERM, meaning the re-raise preserved the status, and that the sleeper is gone within a bounded wait. A zombie counts as gone, since nobody reaps it. As cleanup the test kills the sleeper if it is still there.